The journal's message keys can be written but not read back strictly. When a journal is reloaded, a stored or refused record is accepted as long as its last two fields parse as signed 64-bit numbers, so a real stored size above that range makes a valid journal look damaged. The journal is also used through two loose halves that every caller has to keep in step, writing a record, updating memory and checking for errors itself. I want one journal object that does all three in one step, that works with no file or switched off, and tests that pin these behaviours down.

Today the loader in JournalState::apply accepts a stored or refused record when it has six fields and both numeric fields pass isNumber, which only knows std::int64_t. It then glues fields three to five back together with tabs to form the key. Writing goes through journalKeyInto, and nothing reads a key the same way it was written. So a storedSize of 18446744073709551615 can be written but not loaded, and a change to the writer would silently drift away from the loader's copy of the rule. I want a single key format with a matching parser, parseJournalKey, that the loader calls on the rest of the line. isNumber becomes a template, so the offset and the size are each parsed in their own type. The loader then keeps the key text exactly as written, because the lookups for a resumed folder build the same text with formatJournalKey.

The second problem is how callers use the journal. AccountMigration checks journal_ for null everywhere, and to finish an account it calls writer.accountDone, then state.endAccount, then checkJournal. Each record means three calls in the right order. I plan to turn Journal into a class. Each record method writes, remembers and checks in one call. A failed write logs "Error: <text>" on the reporter and throws QLNetworkException, because a run whose journal cannot be written could not be resumed. Without open() it writes nothing but still remembers, since a retried account must know what its lost connection already sent. Mode::Off remembers nothing. This removes the null checks from the migration code. A null object in the callers was the other option, but it would leave the three-step sequence in every caller.

The key tests need hostile file names: a tab, a carriage return and a newline, a literal percent, and names that already look escaped. Others are UTF-8, an empty name, offsets of -1 and INT64_MAX, and the largest unsigned size. For each, the text must have exactly two tabs and no line breaks, and must parse back to the same key. formatJournalKey must also overwrite whatever the reused string held. "a\tb" and "a%09b" must give different keys.

For refusal, the parser must reject wrong field counts, empty numbers, stray spaces and trailing junk. It must also reject every prefix of a valid key that is cut off before its last field begins. A cut inside the last number can still parse, so the test stops at the last tab. The loader must report Damaged at line 2 for a record whose key has a non-numeric size or an empty offset.

For the class, I need a test fixture that is a friend of Journal, so it can reach writer_. It sits outside the unnamed namespace so the friend declaration matches. A helper records a whole run: two creations, their answers, a finished folder, an open folder with one stored and one refused message, and a finished account. The test checks what the journal answers straight away and again after reopening the file. A creation with no recorded answer stays unknown until creationUnconfirmed reports it, with its password and generated flag intact. Without a file, keepKeys should hold the keys in memory and the journal path should stay empty. Off mode should answer nothing and return a null progress.

Finally, opening the writer on /dev/full makes every write fail as a full disk would. That checks both the thrown text and the logged line. Refused journals should name their fault: damaged at a line, another store or target, or unreadable when the path is a directory.